When a folder is created on demand, such as a missing trash folder, it is not made durable. If power is lost soon after, the folder entry may never have reached the disk, and any files moved into it vanish with it. Newly made folders should survive a power cut together with what is moved into them.

MakeFolders walks each slash in the absolute path and calls mkdir with mode 0700 on every prefix, then on the full path. It treats EEXIST as success. Nothing syncs the parent directory, so a freshly made folder's entry can sit only in the page cache. A rename into that folder can then be lost, because the folder itself was never recorded. The trash code's UsableFolder calls mkdir directly on a single level, so it has the same gap and also does not create missing parents.

I plan to put a small helper behind MakeFolders that does the mkdir. Only when the folder is newly made does it open the parent from DirectoryOf, with O_DIRECTORY and O_CLOEXEC, and fsync it. An existing folder is not synced again. The fsync is best effort: some file systems refuse to sync a directory, and failing the whole call over that would be worse than the risk it guards against. UsableFolder should then call MakeFolders, and the header comment should state the durability promise. A test should check that nested missing folders are created with mode 0700 and that an existing path still returns 0. Checking a real power cut is probably out of reach.